The integer-hundredths writers, putGeneralHundredths and putAmountHundredths, format their text with their own routine instead of the one that putGeneralText and putAmountText use for doubles. The same value therefore goes through two independent formatters, and the two can drift apart in how they write whole numbers, trailing zeros or the decimal point. For a given value, a hundredths writer should produce exactly the text its double-based counterpart produces, through a single formatting path. The shared fixed-point writer should also handle any long long it is given, including the most negative one.

There are two formatters at present. putFixed writes |k| / 10^d by converting |k| into a scratch digit buffer and then splitting that string: if it has no more than d digits, it writes "0", the point and zero padding; otherwise it inserts the point before the last d digits. It gets the magnitude with k < 0 ? -k : k, which overflows for the most negative long long. Separately, an anonymous putHundredths writes an int32 as a sign, the whole part and two hand-built cent digits, and trims them when asked. The hundredths writers rely on that second formatter, so agreement with the double path is only a coincidence.

I want the hundredths writers to call the same primitives the double path calls. putGeneralHundredths returns putInteger(hundredths / 100) when the value divides evenly by 100, the same integer path the general text probably takes for whole values. Otherwise it writes the sign itself and calls putFixed with either hundredths / 10 and one decimal, when the last digit is zero, or hundredths and two decimals. putAmountHundredths writes the sign and calls putFixed with two decimals and '.'. Once nothing uses putHundredths, I delete it.

While I am in putFixed, I am dropping the string splitting. I take the magnitude as an unsigned long long, computed as 0ull minus the cast value, so the most negative input is well defined. I write u / 10^d directly with to_chars, then the point, then the d digits of u % 10^d filled from the right. This removes the buffer and the special case for short numbers, because leading zeros fall out of the fill loop, and the output for the existing callers stays the same. The power table covers d up to 6, so I need to confirm that fewDecimals never hands it anything larger.

Tests should compare each hundredths writer against its double counterpart for the same value. Cases to cover: 0, 100 and -100 (integer), 50 and -50 (one decimal, "0,5" and "-0,5"), 5 and -5 ("0,05"), 105, and the int32 extremes. For the amount writer, 0 and 100 should give "0.00" and "1.00". putFixed also needs a direct test with the minimum long long. Because putInteger now handles the integral general case, its sign handling for negative whole hundredths needs a look too.